The temporary-tree test helper mishandles file names with non-ASCII characters on Windows. Relative names given to it as UTF-8 strings are read in the ANSI code page, so it writes, reads and checks the wrong paths. Tests that use such names should find the same files on every system.

Today TempTree::write, read and exists build their paths by joining root_ with the std::string they are given. On POSIX a narrow string goes into std::filesystem::path unchanged, so UTF-8 names work. On Windows the narrow string is converted through the active ANSI code page. A name such as one with Polish diacritics then becomes a different or mangled native path. The tests pass UTF-8 literals, so any non-ASCII name breaks only on Windows.

I'll add a small helper in the anonymous namespace. It copies the bytes of the relative name into a std::u8string and builds the path from that. The char8_t constructor tells the library the bytes are UTF-8 on every platform. This keeps the public signatures taking std::string, so callers need no changes. I'll use it in all three methods so a file written with a name is found again under the same name. make_unique_folder keeps using .string() on the temp path. Whether that holds for a non-ASCII temp directory still needs a look. A test should write, read back and check existence of a file whose name has non-ASCII characters, including in a subfolder.